The offscreen stage renderer only produces pictures for the ready state, 12 and 40 rolling names, and 15 portraits. That is not enough to judge how names read on a projector. We cannot see a lone winner, a handful, or a crowd of 50. We cannot see long entries that combine an ID, a name and a department. We cannot see the stage with the operator's buttons and status hidden, as happens when a console is open. The winners wall is not rendered at all. We want all of these rendered at every supported screen size. For text scenes we also want each output to report how tall the names actually come out.

Today the renderer loops over three screen sizes and four scenes: "ready", "text12", "text40" and "photos". For each one it builds a Backdrop with the stage elements, fills in titles, and for text scenes calls PrepareTextRolling with a count and only the first name. It then grabs the stage to a PNG and prints the file path. The rolling panel is changing to fit its layout by pixel size from a list of sample entries, which it uses for width and row height, and it caps a single row at a share of the area. So the old call with one string no longer matches. More to the point, the scenes we render no longer cover the cases that layout has to handle.

I want the text counts to span the extremes: 1, 3, 10, 25 and 50. The single name is where the row-height cap matters, and 50 is where columns multiply. I also want a "long25" scene whose entries look like real imports, a number, a name and a department. I build these from the existing Names list plus a short cycle of department names. The same scene parsing applies to both kinds, since "text" and "long" are both four characters and mid(4) gives the count. The whole sample list goes to PrepareTextRolling so the width is measured against the widest entry rather than the first.

The operator's start and stop buttons and the status line take space on the stage. When a console is up they are hidden, and the layout probably gives the rolling area more room. So I render every scene twice, once with those three widgets visible and once hidden. The hidden version gets a "_console" suffix in the file name. The new contrast test toggles the same three widgets the same way, which keeps the two consistent.

Eyeballing PNGs does not tell me whether a name is 3 % or 8 % of the screen height, so I want a number. After grabbing the stage to a QImage I take the first candidate's text cell from the panel, translate it by the panel's position, and scan it row by row. Rows that hold a pixel close to the rolling yellow (red and green above 235, blue below 80) count as ink. The ink height is the span from the first such row to the last. I print it as pixels and as a percentage of the screen height, along with the name count and the column count from TextLayout. The scan clips the cell to the image. If nothing matches, it reports 0 rather than failing, because the threshold depends on the default colour, and a zero is a clear sign that something changed.

The winners wall also needs pictures. I build six award groups from one name pool, with counts of 1, 3, 10, 25, 50 and 100, so a page holds both tiny and crowded groups. I size the wall to the screen and step through PageCount, saving each page. For each page I print the layout's pixel size and an estimated glyph share using the wall's ink-per-pixel constant; I do not measure pixels, because the wall's colours differ. This depends on the wall's constructor, Layout and NextPage taking the shape I use, which I still need to confirm against its header.

This is a look-at tool, not a test, so there is nothing to assert here. What the real tests should pin down is that the fitted row never exceeds the cap, that the widest sample fits its column, and that label contrast holds with and without the controls. The contrast part is already covered by the new StageElements check.